When a print job goes to a CUPS printer, its pages wait in the shared temporary folder under a random name. Those pages hold graduates' names and blank numbers, and other users of the machine can list that folder. The held pages should stay in the user's own data folder where only that user can read them. Pages left behind by a job that was killed or lost power should be cleared at the next start.

In JobOutput::prepare, the CUPS branch sets holding_ to a file in QDir::temp() named marvuta-<uuid>.spool. The print engine then writes the spooled document there. The temp folder can be listed by others, and the engine keeps the mode of a file it finds, so whatever mode the file has when it is created is the mode the pages end up with. A job that is cut off also leaves this file behind, and nothing removes it. So instead of building a temp path here, I take the name from NewSpoolFile() in the settings store. That function makes DataFolder()/spool/ owner-only and returns a holding-file name there. Because it uses the same holding-file naming as other saves, the existing leftover sweep in ReadStore can remove stale spool files while leaving a live job in another copy of the program alone. I create the file myself with NewOnly and set it to owner read/write before the engine opens it. Then the engine inherits that mode. QUuid is no longer needed.

There is one edge case. If the spool folder cannot be made, NewSpoolFile returns an empty string. I then point holding_ at a path inside the missing folder, DataFolder()/spool/job. The engine fails to begin there, so the job fails before anything is sent, and the pages never fall back to the temp folder. A test should write two spool files, age one of them by an hour, call ReadStore, and check that only the old one is gone.